A recorded video frame has no record of what the sensor reported when it was captured: no capture timestamp, no sequence number, no sensor register values. Recordings need a per-frame index beside the file that carries these details. That way a frame in the video can be matched to when and how it was taken. Frames that travel between the processing thread and the recording thread should keep these details with them.

Today the frame hand-over class holds only an ImageBuffer. Publish copies the pixels into frame_ under the mutex, and WithFrame lets a reader look at that frame under the same lock. The device now fills a FrameDetails for each frame it takes, and the acquisition side keeps the latest one. The recording thread reads frames through this hand-over, so it would get pixels with no details attached. If it read the details from the acquisition's last-details store separately, they could come from a different frame than the pixels. The details have to travel inside the same hand-over, under the same lock.

So the hand-over gains a details_ member, which Publish copies right after the memcpy. Publish takes a defaulted details argument, so existing callers still compile; they probably need a look to pass real details. A new WithFrameDetails hands the reader both values under one lock. I am keeping WithFrame as it is rather than changing its signature, so existing readers are not affected.

One edge case: when Publish gives up because it cannot take the lock, or because the sizes do not match, the details must stay untouched, the same as the pixels. A test should publish a frame with known details and then read them back through WithFrameDetails. It should also check that a refused Publish leaves the earlier details in place.